Storing and reading genome sequences in the comparison database is slow. Sequences go through as text, and segment inserts rely on a hand-written statement. Sequences should be stored and read in a compact form that the BLAST work files can use directly. Segment insertion should share the column-list approach the gene table uses. Behaviour must stay the same.

Today the comparison database header declares insertSegmentStatement, which returns a hand-written INSERT with seven placeholders. It also declares selectSequenceStatement with no arguments, which selects dna_sequence as plain text. The blaster then reads that text as a QString before writing FASTA. I want sequences handled the way a shared sequence-text helper defines them: a placeholder on insert, and a column expression on select. That expression probably depends on the driver or schema, so selectSequenceStatement needs the QSqlDatabase. The comment on it should tie it to GC_SequenceText::latin1() and value(), so that callers decode the result consistently.

For segments I am replacing the string with a static GC_RowInsert built from the table and column names, the same pattern geneInsert uses. That saves counting question marks by hand. The header only needs forward declarations of GC_RowInsert and QSqlDatabase. Every caller of the old names has to move: the blaster, and whatever inserts segments. A test should round-trip a sequence through insert and select, covering both an empty sequence and a long one, and should check that the segment columns still line up.